Registered certificates always get key-provider information that names the CSP, with PROV_RSA_FULL and AT_KEYEXCHANGE. Applications that only use CNG can't reach the key through the key storage provider. We want a registration to be able to name either provider, chosen by the CSP_KeyProvider setting or by the tool's --provider option, with the option taking precedence. Listing, unregistering and "unregister all" must then find certificates under either provider name. Otherwise a KSP-registered certificate would vanish from the tool's view and could never be removed.

Right now the certificate store code hardcodes the CSP. SetKeyProvider fills CRYPT_KEY_PROV_INFO with the given provider name and the serial number as the container, but dwProvType is fixed to PROV_RSA_FULL and dwKeySpec to AT_KEYEXCHANGE. That is correct for a CSP. It is wrong for a key storage provider, which CNG expects to see with type and key spec 0, so that crypt32 goes through ncrypt. Even if a caller passed the KSP name, the entry would still claim an RSA_FULL CSP with an exchange key.

The choice between the two happens in the frontend, probably in the registration handler that reads CSP_KeyProvider and an environment override. It produces a name, a provider type and a key spec. So the store layer should not decide anything. I thread provType and keySpec through InstallCert, StoreForCertificate and SetKeyProvider, and write them unchanged. I also considered having the store look at the provider name and infer the type. That would copy the CSP/KSP knowledge into a second place, and the caller already has all three values together.

The matching side is the other half of the problem. LoadCert keeps only the entries whose pwszProvName equals providerName. RemoveAllCertProvider, through CollectProviderCerts, deletes only the entries matching ProviderNameCompare. Once both provider names can appear in MY, list and unregister-all in the tool would miss the KSP ones. I could loop the callers over both names, but a cheaper option is to take an optional second name and accept either. I add a small helper, NamesProvider, which calls SameProviderName on the first name and, if the second name is non-null, on it as well. The extra parameter goes last in RemoveAllCertProvider and LoadCert. Existing callers still compile if the header gives it a default of null; I still need to check that the header declarations get those defaults.

Edge cases. In LoadCert the filter only applies when providerName is non-null, and that stays the same: with a null first name everything with a provider name is listed and the second name is ignored. An entry whose pwszProvName is null is still skipped. When a single certificate is being removed via removeContext, the provider comparison does not apply, so the new argument does not matter there. A null otherProviderName must behave exactly like today's single-name check, which NamesProvider guarantees. The trace line in SetKeyProvider already prints dwKeySpec and dwProvType, so it shows the real values with no change.

Other code needs to follow. The header signatures change. The tool's list, unregister-all and the post-registration lookup should pass both LU_PRODUCT_CSP_NAME and LU_PRODUCT_KSP_NAME. The frontend registration path must call InstallCert with the chosen triple. Any other InstallCert callers need a look, and should probably pass PROV_RSA_FULL and AT_KEYEXCHANGE to keep their current behaviour.

A test should read CERT_KEY_PROV_INFO_PROP_ID straight from the personal store after registering. For each way of choosing (setting "CSP" or "KSP", setting in either case, option overriding setting), it should check the container name, the provider name, and the type/key-spec pair: PROV_RSA_FULL with AT_KEYEXCHANGE for the CSP, 0 with 0 for the KSP. It should also confirm that the tool reports the chosen provider, that list shows the certificate either way, that signing works through both providers, and that unregister removes it.